When the cleanup archives rows before deleting them, it first reads each batch with a separate select and only then sends the delete. The read happens before the delete and is not part of it. On servers whose DELETE can return the rows it removes (MariaDB's can, MySQL's cannot), the archive should instead capture exactly the rows the delete removed. That makes the undo file match what actually left the table. It also drops the extra round trip. The undo file must still be on disk before the removal commits.

Right now RowImages::read does everything in one place. It builds the select list from the table's columns, runs the query through namedQuery, and turns each result row into a RowImage. namedQuery also owns the session handling: if the table name or any column name falls outside ASCII, it switches the connection to a utf8mb4 session for the one query and switches back whether or not the query threw. UndoArchive needs those three pieces separately. It has to give the select list to a DELETE … RETURNING on the changes side. It has to run that delete on the naming session. And it has to turn the returned rows into images for appendInserts.

So I am splitting read apart rather than adding a second path that repeats the column loop and the utf8 toggling. The session handling becomes onNamingSession, which takes a callable and keeps the existing restore-on-throw behaviour. namedQuery and read are rebuilt on top of onNamingSession, selectList and images, so read's SQL text and its result are unchanged. In images, the row width comes from columns(table).size(). That holds only because the RETURNING list is this same selectList, so the returned cells line up with the columns.

Outside this file, SentChanges and the CleanupChanges interface gain deletesReturning, deleteReturning and commitBatch. UndoArchive uses the returning path only when the batch is not whole and the next stage says it can. The delete runs in a transaction that commits only after the inserts are written, and an exception abandons the batch. Tests should check four things. Archived images on the returning path equal the removed rows. The file holds them before commit. Killing the connection at commit leaves nothing deleted. Non-ASCII column names still work through the session switch.